Extracting a member whose name has non-ASCII characters fails when the archive stores that name in a different code page from the one the caller used. Today the name the caller passes is compared to the stored names byte for byte. The lookup should find the member whichever code page the archive used, so that localised driver files can be extracted.

At present dunzip opens the archive and hands command->memberPath straight to LookUpMember as a raw char pointer. FindMember then compares it byte for byte against each stored name. A zip name is probably stored in the OEM code page, and the tests' AnsiOf and OemOf helpers suggest the caller's path arrives in ANSI. So any accented character makes the lookup miss. The lookup side now takes a WantedName, which the tests build from three strings. I therefore convert the caller's path once in dunzip into the forms the directory may hold and pass wanted() on.

The conversion allocates, and failure there can only mean memory, so I return kOutOfMemory before the output file is created. That keeps the destination untouched, matching the other early failures. An ASCII path should reduce to three identical forms. Tests should check that an accented name stored in either code page is found. They should also check that a name with no form in the current code page falls back cleanly. The conversion's own behaviour still needs a look.